Several accessory task modules each carry their own private copy of the same helper. It frees an accessory-master reply together with its buffers, and it has to handle a transmit buffer that may also be the receive buffer. The copies are identical but have different names. I want one shared way to release such a reply, so that the ownership rule lives in one place and cannot drift between copies.

This file has a local vFreeReply. The SATWX data module has FreeReply and the gateway module has vFree. All three do the same thing. They free pu8Transmit only when it differs from pu8Receive, then free pu8Receive, then the message itself. The guard matters, because a request can reuse one buffer for both directions, and forgetting the comparison in any copy would free that buffer twice. Keeping three copies invites exactly that drift. The natural home for the helper is the accessory utility layer. It already holds the reply helpers such as U_ACCESSORY_bTransmitGood and the register extractors, and every task already links against it. So I'll add U_ACCESSORY_vFreeReply there with the same body, declare it in its header with a note about the shared buffer, and delete the local copies.

In this file, vDownloadReply with no download control block and the ACCESSORY_NOT_FOUND branch of T_SATWX_DATA_vHandleMessage both switch to the shared call. The SATWX response handler and the gateway handlers change the same way. A test should pin down that a message whose transmit and receive buffers alias is freed once per allocation, and one with separate buffers frees all three.